When a render is killed while it moves its files into place, the next render is meant to finish or undo that move. Several cases still go wrong. A cue whose names start with "~" loses its list of moves and stays half old, half new. A file the user put at one of the names gets deleted. A damaged list falls back to a restore that leaves the folder mixed. A link can lead the recovery outside the folder. Whatever can't be ended safely should leave the folder untouched and tell the user what to do. Separately, deleting only the hidden staging folder is wrongly reported as the output folder being gone.

Today a commit writes a list of moves before it moves anything: a JSON array of [staged name, target path] pairs. The next render reads that list and finishes the move, or undoes it when a staged file is missing. The existing test covers only that happy path, over an earlier delivery, with plain cue names. The list is probably read through `getChildFile`, which takes a path starting with "~" as the home folder, or a "plain names only" filter rejects such a path. Either way, a "~1M1" cue's list is thrown away. When the list is missing or unreadable, the leftover cleanup falls back to putting back whatever sits under "previous", and that leaves the folder mixed.

The deeper gap is that the list does not record what each place held. Finishing a move therefore sets aside and deletes a user's file at a name the move has not reached yet. Undoing it has the same effect on a user's file at a name it has already finished. Nothing checks either for links: a symlinked "previous" or "STEMS" would pull files in from outside, or push files out and delete them. I want the list to record each place's state, with the logic moved out of CueStaging into its own StagedMoves unit. Recovery should then refuse whenever the folder does not match what was planned. In that case it keeps every byte as it is, delivers nothing, and reports an error. The error starts "The cue was not delivered: a render into '<folder>' stopped while it moved", gives the specific reason, and says to render again. I prefer this to a cleverer merge, because any guess risks deleting something the user owns.

There are edge cases. An old-format list (pairs only) is safe to honour when every move went into an empty place, because nothing was taken from the folder. Over an earlier delivery it may be a user's file, so it must be refused. An undo into a folder that started empty should leave no files, though the sub-folders the render made may remain. A damaged list such as "[[" must be named as damaged, not passed over. Both a good next render and a failing one (no free space) must end with one whole delivery in the folder.

For the tests, the setup the old test built inline is now needed by two tests, so I lift it into a `CutShortMove` helper. It builds the two requests, optionally with "~" names. It joins folder paths literally, since `getChildFile` would read "~" as home. It renders cleans lazily, kills the later render after two moves, and can rewrite the list in the old pair form. The first test becomes a table of cases: tilde or not, over earlier or not, a staged file lost, old list, next fails. It compares snapshots with a clean render. The second test applies one disturbance per case and checks several things: the error text, no files reported, and that both the cue folder and the "outside" folder are unchanged across two attempts.

`snapshot` reads every entry's bytes. Probably some case places a FIFO, and reading a pipe would block. I therefore hash only regular files, checked with `stat`/`S_ISREG`.

Finally, the "folder is gone" test also deletes only `.bf-staging`. In that case the error must name the hidden folder and ask for a new render instead of claiming the output folder vanished. The rule that ".bf-staging" is never mentioned then holds only when the output folder itself went. CueStaging exposes `getFolderPath` so the message can name it.